A reply's header is meant to be bounded at 64 KiB, counting its status line, all its lines and its empty line, with one failure message, "headers longer than N bytes". Today two mechanisms share this bound: the HTTP parser's own header limit, which holds only per put, and a running count the framing keeps after each put. Whether and when an over-long header fails, and which message it gives, can depend on how its bytes arrive. The bound should hold to the byte, the same way for every arrival pattern. Separately, callers need the reply's Content-Type so that a 200 reply that is not a Thrift message can be reported with its type.

Right now startParser gives the parser header_limit(kMaxHeaderBytes). The parser applies that limit only to what one put hands it. To cover a header split across puts, parse also adds each put's used bytes to replyHeaderBytes_ through countHeaderBytes while it is in the header. headerReceived hands the parser everything up to the next empty line. If there is no empty line yet but the unparsed bytes have reached kMaxHeaderBytes, it hands over all of them, so the parser's limit can trip. failOn then turns http::error::header_limit into headerTooLong. The result is two counters and a per-put limit all guarding one bound. Where the failure surfaces, and whether the parser or the framing sees it first, depends on how the bytes were grouped.

The parser only ever needs a whole header, and headerReceived already finds where the header ends. So the framing can judge the length itself. When nextLineEnd finds the empty line, I pass lineEnd to countHeaderBytes. That fails if the header exceeds kMaxHeaderBytes, and it still adds the bytes to requestHeaderBytes_ for the per-request bound. When no end has been found and filled_ - parsed_ has reached kMaxHeaderBytes, I call headerTooLong directly instead of handing the bytes on. The loop looks for an end first, so a header ending exactly at the bound is accepted before the no-end check runs. I could keep the parser's limit as a backstop, but a per-put limit that fires in some arrival patterns and not others is exactly the inconsistency I want gone. So I raise header_limit to the uint32 maximum and drop the header_limit branch from failOn. replyHeaderBytes_ and the per-put counting in parse also go, since the length is now known once and whole. The member itself probably needs removing from the header file too.

The boundaries need care. countHeaderBytes now compares a single whole-header length with > kMaxHeaderBytes, so exactly 65536 bytes, empty line included, is allowed. A header without an end fails once kMaxHeaderBytes unparsed bytes are received, because with that many bytes and no end it cannot fit. That holds for many short lines and for one long line alike. Interim replies still count toward kMaxRequestHeaderBytes through the same call.

The other addition is a contentType accessor that reads http::field::content_type from the parsed message. It returns an empty string when the field is absent. The streaming client exposes it, and reply reading uses it when the body does not begin with the binary-protocol version bytes. It is only meaningful once the header is parsed, the same as contentLength. I also include <limits> for the numeric_limits call, and update the class comment to say the parser's header_limit is not used.

Tests should pin down several things. A header of exactly 64 KiB passes and one byte more fails, both fed whole and fed in every step size. Long headers fail the same way whether they come as short lines or as one line. Those cases fail with "bad HTTP reply: headers longer than 65536 bytes" whatever the delivery steps. The 1 MiB request-wide bound across interim replies still holds. The Content-Type is read back correctly, and is empty when the header lacks it.